A title's @baggage line can only point at source files. That leaves no way to store, as baggage, a file that an earlier build step wrote into the disk's output folder, such as generated icons. Titles should be able to name such files and have them picked up when the title is built.

Right now the reader handles @baggage by checking that the name is ASCII without spaces. It then unquotes the value after the equals sign and passes it through host(), which probably turns it into a source-relative path. A file produced into the disk folder has no stable source-relative path, and its location depends on the project's output layout. So the reader cannot know the real path. I will keep a value beginning with "@out/" as it is and not run it through host(). The compilation step already knows outputPath. When it writes the baggage table, it will resolve "@out/" against sideFolder(outputPath) and drop the first five characters.

I am putting the resolution at build time rather than in the reader because only the compiler knows where the disk folder is. The "cannot read baggage file" error should report the resolved path so that a bad location is easy to spot. A test should build a project with an out= disk folder. It should place Icons/x.jpg in that folder, refer to it through "@out/Icons/x.jpg", and then check that the opened title contains baggage x.jpg.